The registration end-to-end case only checks alice's status text when her window happens to log it. When it does not, the refusal reason and the later registered status go unchecked, and the case passes anyway. Those checks should always count. Each case should also leave alice's files in a folder of its own, so a failed run can be inspected afterwards.

Today the wrong-password case calls WindowReportsStatus after the refusal. That call waits for "Listen Confirm" and then looks for a "Status: " line. Only if one turns up does the case expect "not registered <401" and, after the restart with the corrected profile, the registered status. So a window that never reports its status lets both checks pass silently. The same probe also served as the gate for the call cases. That gating is moving to an explicit switch, RequireCallCases, driven by CALLWRIGHT_E2E_CALLS, so the probe is going away. Registration has nothing to do with call handling, so it should not be gated at all: I make ExpectStatus and ExpectRegisteredStatus unconditional.

Alice's folder also changes. Instead of the fixed "alice" name, I use AliceFolder(), which adds the current test's name, matching what the call cases do. The test should pin down three things: the 401 refusal reason shows in the status, alice is not reachable, and after the restart with the corrected profile she is reachable and the status reads registered.